Reading a recording for pitch estimation currently slurps the whole file: a FIFO under the recording's name hangs the read, and a multi-gigabyte file is loaded into memory whole. Only a regular file should be read, and only as much of it as the estimator can actually use.

Today readRecordingSamples opens the path with an ifstream and copies every byte into a vector, and only then does the estimator trim what it looks at, using the file-local kMaxSamples of 16384 in pitch_estimator. That cap lives in the wrong place. The reader cannot bound its read without knowing it. So I am moving the sample cap into pitch_samples.h as a shared constant and deriving a byte read limit from it. The limit adds 64 KiB of room for the header chunks a WAVE writer may put before the data. In this file the estimator only swaps its private constant for the shared one, which keeps the same value, so estimation does not change. The reading itself goes through a regular-file helper, which recording_reader also uses, so both readers turn away a FIFO or folder instead of blocking in open().

Tests should make a FIFO and check that it yields no samples. They should also write a sparse 2 GB file whose data chunk claims a huge length, then check that the samples returned stop at the read limit minus the header and still cover at least the estimator's sample count.